The live sshd test fixture can't yet support an end-to-end check that the audit screen lists a real, managed jump user who is connected right now. Setting up such a user takes several manual steps: a system account, a client key, and an authorized_keys entry restricted to one forwarding target. When the daemon misbehaves, its output goes to the pipe and is hard to show in a failure message. Tests need a short way to create a connectable managed user and a way to read what sshd logged, so failures can be diagnosed.

Right now LiveSSHD starts sshd with "-D -e -f config", so the daemon's log goes to stderr on the pipe that StartWithPipe hands back. A test that fails while waiting for a session has no easy way to attach that output to an assertion message. I'd rather have sshd write to a file in the test's temp directory with "-E". Then a Log() accessor can read it back with base::ReadFile and tests can stream it after ASSERT_TRUE. Before sshd writes its first line the file doesn't exist, so Log() has to return an empty string rather than fail. The path, logPath(), sits under dir_ next to the config.

The other gap is setup for a real managed user. The new terminal test has to open a tunnel as an account that audit::ListOnline recognises. I'll add AddUser(host, permittedPort). It takes a fresh account name from HostGuard, calls CreateSystemUser, makes a client key via NewClientKey, and writes authorized_keys with one target to 127.0.0.1 on that port. Failures are reported with ADD_FAILURE rather than asserted, because the helper returns a value. The caller will then see the missing session in its own assertions.

The test needs the private key path later to run ssh. Rather than have callers rebuild the "client-" naming, I'll factor out KeyOf(user) and have NewClientKey use it, so the two can't drift apart. For this I need the base/file, authorized_keys and users headers. The test that uses all this checks that the session appears with the padded name and then disappears after a refresh once the tunnel is killed.